The import engine's progress-bar behaviour is currently covered by two separate tests: one for a short file where the bar never moves, one for a longer file where it follows the lines read. Both check the same thing, how reported progress relates to the line estimate, at two file sizes. I want a single test, named for that rule, that covers both sizes. Related checks should sit together, and the suite should have fewer near-duplicate fixtures to maintain.

Today AShortFileLeavesTheProgressBarUnmoved imports 9 records of 40 characters plus CR LF. That is 378 bytes with 9 lines estimated. The test expects 9 rows in Anticipos, the progress {100, 0}, and the single completion message. TheProgressFollowsTheLinesReadAgainstTheEstimate builds 20 CR LF records of 25 characters and imports them with test::kAdvancesFormat through its own ImportRun. It expects 22 estimated lines and a sequence running 5, 9, 14… up to 91, then 100, 0. These are one rule at two sizes, so I'll keep the broader name and fold the short case into its start.

Sharing one fixture means the UI's progress vector still holds the short file's {100, 0} when the second import begins. So I clear program.ui.progress before the second run. Otherwise the long sequence would be checked against a vector that already has entries. The short file's local names probably already use names like bytes and run. So the longer input becomes longer and its run becomes second, which avoids shadowing and keeps the two cases easy to tell apart. The comment on the estimate moves to just before the loop that builds the records. It still says that 540 / 25 = 21,6 gives 22 estimated lines and that line k shows k × 100 / 22.

The assertions themselves stay the same. The test still has to pin down 9 rows and {100, 0} for the short file, exactly one completion message, 22 estimated lines for the longer one, and the full rounded progress sequence ending in 100, 0. The trailing roundedQuotient(378, 40) == 9 check also stays.